Every component update currently takes the view lock just to read which view the component has. Updates run on the main thread, and that is also the only thread that installs or releases views, so this locking is unnecessary. The update should read the view without locking. The view must still stay alive for the whole update, because the view's own Update can give the parts another type.

In step 6 of CGUIComponent::UpdateSelf, the view is fetched through GetViewRef(), which returns a common::CInterfacePtr<CGUIView>. That pointer then answers the pass-through check (GetSpriteType(1) against kPartsTypeLayoutBox, and GetLayoutType() == 0) and is used for the rest of the update. GetViewRef goes through the view lock on every component, every frame. Only the main thread installs and releases views, and updates run there too, so the lock guards against nothing here. It is probably pure overhead, and it may also be a lock-ordering hazard.

I'll read the pointer with GetView() instead. A bare pointer is not enough, though: the view's Update can retype the parts and so drop the component's own reference partway through. I'll add a small non-copyable holder that calls AddRef on construction and Release on destruction, handles a null view, and covers the function from step 6 to its end. I'm not wrapping the raw pointer in CInterfacePtr because I haven't checked whether its constructor adds a reference. The explicit holder makes the ownership clear. Tests should cover two cases: a component whose view retypes its parts during Update still finishes without touching a freed view, and a component with no view still updates normally.